When a project file's stored image sums do not match its images, the check stops at the first image that fails and reports only a category. It does not say what the file stored, what the images actually give, or whether other images disagree too. That makes a refused file hard to diagnose. The check should report every image whose sums disagree, with the stored values and the sums of each range it tried. It also skips data flash in cases the program no longer produces. Those skips should go, so data flash is checked whenever the chip has it.

Today CheckProjectImages runs a fixed chain and returns one ProjectImageFault. The chain is: CopiesAgree (the six header sums against their settings-block copies, plus MainSum16's second copy), then MainAgrees, EepAgrees, OptionsAgree, and finally SettingsAgree (the block's own check word and sum). It returns at the first failure. The sums it computed are thrown away, so a caller can only say "main flash" or "data flash", never what was expected or what was found. The caller also never learns that, say, options disagree as well.

I want each image judged on its own and, when none of its candidate ranges agree, recorded as an ImageSumDisagreement. That record carries the image, the stored Check16/Sum16, and each range tried with its computed pair. A small RangeTrial class holds that record. It tries ranges in order and stops once one agrees. It skips a range it has already tried, because the whole window can coincide with [0, DownloadSize − 1] or with the trimmed range. It keeps at most as many ranges as the record has room for. An empty range agrees only if the stored pair is 0, 0, which matches the old PairOfCount behaviour. The return type becomes a vector, empty when everything agrees, so callers of CheckProjectImages and anything using ProjectImageFault need rework. I still need to trace those.

The copy comparison and the settings block's own check word and sum leave this function. They are properties of the file's encoding rather than of the images. The reader is now growing a ProjectCheck that names a failed check (header sizes, byte sum, tags), so they probably belong there. I need to confirm they are actually covered there before dropping them here, or they silently disappear.

Data flash loses its exemptions. The DownloadSize == MainFlashSize skip existed because choosing a chip and reading back left the earlier chip's data-flash sums untouched. Now that the images' sums are taken again on a chip change and on partial read-backs, that state should no longer be written. The short-file skip goes too: bytes the file lacks read as the erased value, which is what the load leaves. Along with that, the data-flash image uses the chip's erased value from the power flags instead of a fixed 0xFF. That matters for families that erase to 0x00. A chip without data flash (EepSize 0) is still not compared.

For main flash, the MainImageOffset-not-0 exemption stays as it was. I add a guard on the whole window: after masking to 24 bits, last can come out below first when start plus size wraps. The old code passed that straight to PairOver, and I would rather not try such a range at all. The option bytes are copied into a 256-byte array (low part, then high part) and run through the same trial, so their disagreement carries values like the others. The OptionCode-zero skip now reads ChipInfoOptionCodeAt instead of a bare offset. The header comment has to be rewritten to match: the on-line serial number now retakes sums, and a read-back may leave DownloadSize below the bytes it read.

Tests should cover several things. A clean file yields an empty vector. Damaging main and options together yields two entries with the right stored values and per-range computed sums. A range that coincides with an earlier one is listed once. DownloadSize 0 with stored 0, 0 agrees. A file whose data flash is shorter than EepSize is now compared, padded with the erased value. A chip that erases to 0x00 sums its data flash with that value. A wrapping window is not tried.